When I run `quillonctl apply` with a plan that names a device which does not answer discovery, the whole plan is refused and nothing gets sent. With a large site plan, one unplugged or offline device means I cannot set any of the others. I want an opt-in `--skip-missing` option for apply. With it, the devices that answered get their lines applied. Each missing device is reported as "not found" in the output, in the dry-run listing and in the report. The run should still exit with the not-all-applied status so scripts notice the gap.

Today RunApply discovers devices and calls CheckPlan with the plan text, the devices, and `options.yes`, which only controls whether a gateway outside the subnet is accepted. Inside CheckPlan, a MAC with no answering device becomes a problem: "no device with MAC address … answered". Any problem stops everything from being sent. So a single absent device blocks the whole plan, and there is no way for the user to say "go ahead with the rest."

The check is the right place to decide this, because it is where an absent device turns into a problem. I'd rather not have RunApply filter the plan text before checking it. That would duplicate the parsing and the MAC lookup. A second boolean parameter next to acceptOutsideGateway would also make call sites unreadable. Instead I'll group the leniencies into one struct, PlanLeniency, with `outsideGateway` and `missingDevices` fields that default to false, and give it a default argument. The spreadsheet test and plan_bench then simply drop their trailing `false`. CheckedPlan gains a `missing` vector of lines. When leniency allows it, an unanswered line goes there instead of becoming a problem. Its other fields are then never checked, which is acceptable because nothing is sent to that device. At the end, `plan.lines` must not keep lines whose device is absent, so I erase any whose MAC is not in byMac. That keeps ApplyInParallel from ever being handed a device it cannot find.

In RunApply I pass `{options.yes, options.skipMissing}`. In dry-run, after listing the changes per device, I append "MAC not found" for each missing line. In the real run I write the missing lines first, to both the output and the CSV report, with their plan line number and status "not found". ApplyInParallel then runs over the remaining lines. Because every line still reaches the report, the report accounts for the whole plan.

For the exit code, allApplied only looks at the statuses of the lines actually sent. It can be true even though some devices were skipped, so the return becomes kExitFound only when allApplied holds and `missing` is empty. Otherwise it is kExitNotAllApplied. A partial run must not look like a full success to a script. Dry-run keeps returning kExitFound, since it only previews. The option also needs to be parsed in ParseApply, with help text, and added as a field in ApplyOptions.

The test should run the same plan three ways. The plan has one absent MAC listed first and one present device second. Without the option, the plan is refused with exit 2, no output and no set requests. With `--skip-missing --dry-run`, the exit is 0, the present device's name change is listed followed by "not found" for the absent one, and no requests go out. With `--skip-missing` alone, the exit is 3, "not found" comes first and then "applied", the report rows carry the correct line numbers 2 and 3, and exactly one device's set requests appear in the simulator log.